The board benchmarks hand the whole board object to the benchmark library's "keep this value" helper after each iteration. The toolchain probably flags this, so the benchmark suite does not build cleanly. The benchmarks should build without complaint and still measure the full board setup and flood work.

Three benchmarks, BM_FeldAnlegen999Minen, BM_FlutGanzesFeld and BM_FeldLeeren, end each iteration with benchmark::DoNotOptimize(b->spiel.feld). That asks the library to treat the entire board as an asm operand. For a large aggregate, that use is probably what the compiler or a newer benchmark release objects to. I only need the writes that feldAnlegen and aufdecken make to the board to count as observable. A memory barrier does that, and benchmark::ClobberMemory() needs no operand, so I use it in all three loops.

The other option is DoNotOptimize on a single scalar such as feld.aufgedeckt. That would only pin one field, so I don't take it. b is reached through a pointer and the work happens in member calls, so the stores are unlikely to vanish behind a barrier. The post-loop check in BM_FlutGanzesFeld, aufgedeckt == 72 * 56, stays as it is. That check is what shows the flood still opens the whole board. The test to run is a clean build of the benchmarks, then a run where that check does not skip with an error.